Today every admin console request gets its own copy of the admin context. Every route that runs on the blocking pool copies it again, and that copy lives as long as the job. The context is a bundle of shared handles plus a few start-up values, so the per-request cost is pointless. It also means nothing ties the request to the framework's state. The admin context should be built once at start-up from the published state's parts and shared by all requests and their blocking jobs.

Right now `route_admin_request` takes `AdminContext` by value, so each coroutine owns a copy of it. `on_blocking_pool` then captures `call.context` by value into the job it sends to the blocking pool, which makes a second copy. That is about a dozen shared_ptr refcount bumps per request for data that never changes after start-up. I will change the entry point to take `std::shared_ptr<const AdminContext>` and document that it must be set. `RouteCall` keeps its `const AdminContext&` for the handlers and also carries the shared pointer, so the blocking job can hold the context alive by capturing that pointer and calling `handler(*context)`. I could have kept the value parameter and made only the job's copy cheaper, but then the context would still be rebuilt per request, and the point is to build it once.

Other code has to change with it. The published state probably gains an `admin` member built at start-up, and `dispatch_admin_request` should pass it through. The header comment should say the context is shared and held for as long as a request or its jobs run. The router tests and overview tests need to wrap their fixture context in `make_shared`. The test should check that the state's admin context points at the same store, sessions, bots, host, log hub, audit, platform, qq_api and token_store as the state. It should also check that apps_dir, started_at, dev_mode and blocking match, that system_info is null, and that a GET to /api/stats succeeds over it. When there is no pool, the handler still runs inline on the reference.